The drill keeps nothing of a learner's answers, so a teacher cannot see how a pupil or a class is getting on. The teacher wants the settings window to control whether answers are kept, where they go, and which learners there are. The teacher also wants to view the kept progress from that window.

Right now the settings window has a single tab, the practice page, holding the spin box for problems and the checkboxes for showing the right answer and reviewing misses. Nothing about records exists there. Other parts are being threaded to carry a learner name: Form1, frmAbout and Form2 all take one now, and Practice gets the answer text and is told when each problem is shown. So the window needs a matching place for the teacher to decide about records. I'll add a recordsPage() beside practicePage() rather than crowd the practice tab. It holds a keep checkbox, a folder line edit with a choose button, a plain-text list of learners one per line, a spin box for the seconds that count as "known by heart", and a weak-facts-first checkbox.

A separate progress tab shows the kept answers. It is loaded only when the teacher switches to it, and it reads from the values the window currently shows, not the saved ones. That way an unsaved folder change is reflected. An empty folder means the user's own data folder, and an empty learner list means the logged-in user. The header therefore needs forward declarations for the progress page, QPlainTextEdit and QPushButton, plus member pointers for each control. Tests should check that the new controls round-trip through the settings, that the fast-seconds range is kept, and that the progress tab uses the shown folder.